The level-done and game-over endings hold for fixed times written as bare numbers (6 and 12.5 seconds) inside the ending step. The jingle that plays over each ending loops in its music slot, so it needs a matching length. Nothing ties the two together today, so the ending times and the jingle lengths can drift apart unnoticed. These times should be declared once, and the required jingle length should follow from them.

Right now stepEnding compares game.Timer against 6.0 for PhaseLevelDoneWait and 12.5 for PhaseGameOverWait. When the timer reaches that value, it moves to PhaseFinished and requests StateGameOutro. Those numbers exist only at that one spot. The ending also has a fade-in of about a second before the hold and an outro of about a second after it. The jingle should cover all of that. Because its music slot loops, a jingle shorter than the whole span would audibly restart. With nothing recording this, it is easy to change one side and forget the other.

I'll put named constants in the header, next to the phase enum, with a short comment explaining the timeline. LevelDoneHoldSeconds and GameOverHoldSeconds carry the hold times. The jingle durations are derived as one second of fade, plus the hold, plus one second of outro. stepEnding will use the hold names, so its behaviour stays exactly the same, including the >= comparison. The audio side probably needs a look to check that the jingles actually last at least 8 and 14.5 seconds. A test should pin down that each wait phase switches at its named hold time and not before.